The graphics code packs a colour into a 32-bit ARGB integer with its own local helper, while the colour type probably already offers the same conversion. Having two packing routines invites them to drift apart. Text drawing should use the colour type's single packing path so that colour encoding stays defined in one place.

Right now a file-local PackColor shifts alpha into bits 24–31, red into 16–23, green into 8–15 and blue into 0–7, then casts to int. DrawTextLine uses it when oldColor is -1, and DrawWrappedText uses it to seed oldColor before clearing the top byte for fully opaque colours, so that the value is never -1, which means "the current colour". I am assuming Color::ToInt produces the same ARGB layout as an unsigned value. I still need to check that, because if its byte order differs, the -1 sentinel and the 0x00FFFFFF mask would stop meaning what they do now. I am keeping the static_cast<int> at each call site rather than changing ToInt's return type, because other callers probably depend on it being unsigned.

Once both call sites use ToInt, PackColor has no callers and can go. Nothing else in this file should need to change, but I should search for other users before deleting it. A test should pin down that for an opaque colour, DrawWrappedText's packed value equals the RGB bits with the alpha byte cleared, and that a partly transparent colour round-trips with its alpha intact. That checks ToInt matches the old packing exactly.